Sprites can be exported to a folder of pictures and imported back from the command line, but the main window has no way to do it. Someone editing a page's sprites in an outside pixel editor has to leave the GUI to move them out and back in. The window should offer Export Sprites and Import Sprites for the page, each with a keyboard shortcut and an entry in the context menu.

In MainDialog, createShortcuts builds a set of actions that are added straight to the dialog, so their keys work without any menu, and it ends by installing the event filter on the line edits. The context menu lists recent files, then a separator, then About. Neither place offers the sprite folder round trip, although the sprites command-line commands and a folder chooser on the UI port now exist. I will add two actions owned by the dialog, Export Sprites… with Ctrl+E and Import Sprites… with Ctrl+I, wired to OnExportSprites and OnImportSprites. The handlers will be written in a separate source file.

I will keep the actions as members instead of building them inline in contextMenu. That lets the shortcuts work through addActions even when the menu is never opened, and it lets the context menu reuse the same objects next to About. Before settling on Ctrl+E and Ctrl+I, I still need to check that no other shortcut in the window already uses them. A test should check that both shortcuts fire their handlers and that the menu lists both entries just before About.